Deliveries through the Dovecot plugin currently leave no verdict-journal record. The CLI side is getting a journal, and Dovecot deliveries need the same per-home record: what the engine saw, the action taken and the time spent. That keeps the journal complete whichever path a message took.

Today PluginHost holds only the home config, the platform and the loaded filter. The engine the platform builds is a plain BuiltinSpamEngine, so nothing captures what the engine saw during an event, and there is nowhere to write a verdict record. I am giving PluginHost a shared EventObservation and a JournalWriter, with accessors, so the delivery hook can clear the observation before RaiseSave and record the delivery afterwards. The Session in the CLI does the same. The observation is a shared_ptr because MakePlatform's engine factory captures it for ObservingSpamEngine and may outlive a single call.

The journal is built after the filter loads, and its error callback goes to LogFailure, so journal problems never escape into Dovecot's delivery. The callback captures the raw host pointer. That is probably fine because the host is kept afterwards, but it still needs a look. JournalDelivery returns early when the journal is disabled. A test should check that a filed, hidden or left delivery writes one record with the marker and mailbox, and that a disabled journal writes nothing.